The main window needs a home panel: an area on the canvas that shows the loaded lesson and lets the learner start it from there. Choosing a lesson should no longer launch an exercise straight away. The panel has to be drawn on every frame and respond to presses.

Today, Spiel holds hook pointers such as DialogZeichnen, which the tick loop calls. The MDI form wires the menu and language hooks in FormLoad, and SetzeStartwerte resets the window size. In the game loop, Malen clears the canvas and draws the note paper. Nothing draws a panel after the note paper, and the tick loop reads no press for one. I want the Spiel layer to stay free of app-level UI. So rather than having the game code include the panel, I give Spiel two function pointers, HomePanelDraw taking a Canvas and HomePanelCheck. The loop calls them only when they are set. In FormLoad, the MDI installs HomePanel::draw and HomePanel::check, which fits the existing pattern of hooks installed there.

Spiel::SetzeStartwerte sets both pointers back to nullptr. That is probably why MDI::SetzeStartwerte also has to call HomePanel::SetzeStartwerte, so the panel's own state resets alongside the window. Since LadeGewaehlteLektion now leaves SpielMode at KeinSpiel, the tests should check that loading a lesson starts no exercise and that the practice menu then starts it.